MainWindow keeps a lastCreatedCanvas pointer that is assigned when canvases are created and when a project loads, and reset when data is cleared. Nothing appears to read it. It is one more raw canvas pointer that can go stale. Remove this dead state.

Today createCanvasElement stores the result of projectCanvases.createCanvasElement in lastCreatedCanvas before passing it to watchCanvas. loadProject points it at the last entry of projectCanvases.all() when the list is not empty. clearAllData nulls it next to currentCanvas and currentTreeNode, because nothing may keep pointing at a released canvas. As far as I can tell those writes are its only uses, so it adds a raw pointer into ProjectCanvases that every teardown path has to remember to reset. I'll search the project for other readers before deleting the member from the class. Finding none is what makes removal safe.

I'd rather drop the member than keep it and try to keep it in sync. ProjectCanvases already owns the canvases and can give back the last one through all() if that is ever needed. createCanvasElement now passes the new canvas straight to watchCanvas, and the two lines that only fed the field in loadProject go too. Behaviour should not change, so a build plus the existing load, create and clear paths should be enough to confirm it.